On an open request with no execution date, the detail window's date picker shows a placeholder minimum date instead of nothing, and screen readers read that date too. A click on that calendar page can store an implausible date, and arrow keys start from it. The picker should show no date and store only real choices.

Today DateTimePickExec is a QDateEdit. Because a QDateEdit cannot be empty, DeplaceBouton falls back to minimumDate() under a QSignalBlocker when the request has no execution date. That placeholder is what the user sees and what accessibility reports. A click on that calendar page goes through calendarWidget()'s clicked signal straight to DateTimePickExecCloseUp, which would store the date. The eventFilter override and the installEventFilter call are probably there to patch over key and focus behaviour around that fake value. More filtering would not fix this, because the sentinel date itself is the problem. So I am switching the field to a widgets::DatePicker that can hold no value. Setting it then becomes setValue(l.pickerDate), and there is one picked signal. That lets me drop the eventFilter override, the QDateEdit forward declaration and the calendar includes.

There are edge cases. If the user empties the picker, value() is invalid. An execution date should only be withdrawn by choosing another, so DateTimePickExecCloseUp restores execDate_ and returns without writing. The test should open an open request and check several things. The picker text and the accessible Value must be empty. An emitted click for 1752-09-15 must leave DATE_EXEC at julian 0 and the dialog unmodified. Key_Up sent before focus must store a date after today and at most a year ahead, and the picker's value must match it.